In AutoNameDocuments, the comment saying that a row which cannot be written keeps its name and the run goes on sits above the try block. It reads as if it describes the whole write. It belongs in the empty catch handler, where it explains why the error is deliberately ignored.

The post lambda in AutoNameDocuments runs an UPDATE on DocNamesTable() that sets DOC_ALIAS where DOC_REALNAME matches, then increments out.named. Any Error thrown is caught and swallowed by an empty handler. The comment explaining that choice currently sits at the top of the lambda, before the try. An empty catch block with no comment looks like an oversight, so a reader or a lint pass may flag it or "fix" it by rethrowing. That would change the documented behaviour: one bad row must not abort the whole run.

I am moving the comment into the catch body rather than adding logging or restructuring, because behaviour stays exactly the same. A failed row still leaves out.named unchanged and the loop continues. Nothing else needs to change, and no test is required, since this is purely about placing the comment next to the code it explains.